The rotation sweep tests instantiate every opening for the default phone, the smallest phone and the tablet in every build. Under the address sanitizer this makes the run too long for CI's time limit. The sanitizer build should walk only the default phone's openings. The optimised build should keep walking all three devices.

Right now RotationSweep gets three instantiations: Screens from openings of sweepdevices::defaultPhone(), SmallestPhone from smallestPhone(), and Tablet from tablet(). Every case turns the screen and checks that it stays whole. Each device multiplies the case count, and the sanitizer build runs far slower, so that job probably goes past CI's time. The other devices' walks exercise the same code paths as the default phone's. Under the sanitizer they mostly add time and catch little that is new.

I'll wrap the SmallestPhone and Tablet instantiations in a check on __SANITIZE_ADDRESS__ and add a comment saying why. The optimised build keeps full device coverage. I'm not trimming the openings list instead, because the default phone should stay fully covered in every build. The WayBackSweep file gets the same treatment. One thing still to check: __SANITIZE_ADDRESS__ is what GCC defines. If the sanitizer build uses Clang, it may need the __has_feature(address_sanitizer) check instead, otherwise the skip won't take effect.